The document-order walk over objects (parents before children, siblings in order) is written separately in several places: fuzz helpers, formula findings, user actions and nesting measurement. Each copy can drift from the others. The program should have one shared walk that all of these callers use, and its behaviour should stay the same for every caller.

This fuzz check loops over every object with `surfax::fuzz::NextInDocument`, a helper that sits inline in a fuzz header. Its body is the same first-child, else next-sibling, else ancestor's-next-sibling walk that also appears as `NextObject` in user actions and as `NextInDocument` in the formula watch. The scene layer already has `NextInDocumentOrder` on `HostNode`. I'm giving it an optional root, so the walk can stop inside a subtree, and `BaseObject` overloads that map through `Host(op)`. Then the fuzz copy can go, and this loop calls `surfax::scene::NextInDocumentOrder` after including the scene node header.

With the default null root, the order and the null at the end should match the old helper, and the constant-stack property still holds. The fuzz header helper goes away, so every fuzz user needs to switch, and the evaluate bound loop is one of them. Whatever else still calls it needs a look. `ObjectNesting` moves onto the shared walk too. There, the depth change after stepping back up has to be counted from `op->GetUp()` up to `next->GetUp()`. Tests should check that the order is the same on nested trees, that the walk ends with null, that a subtree walk with a root stops at that root's last descendant, and that nesting depth is reported correctly.